When a cut is refused because the selection covers part of the COBOL line-number field, the clipboard may already have been overwritten with that selection. A refused cut should leave both the file and the clipboard exactly as they were, as a refused delete does.

Today CutSelection checks only session.ReadOnly() before it calls CopySelection. So a selection that crosses the COBOL number field is copied first. The refusal comes later, inside DeleteSelection, after the clipboard has already changed. The user sees "Not allowed to delete part of COBOL line number field." but has lost their old clipboard contents. The read-only check and the COBOL-field loop belong together. I'll pull them out of DeleteSelection into CheckSelectionDeletable, which takes the span and shows the same messages. CutSelection finds the selection, runs the check before copying, and DeleteSelection calls the same check, so the two refusals cannot drift apart. I could have copied the check into CutSelection, but then the two would drift.

When there is no span, CutSelection skips the check and goes on as before. That means the read-only refusal no longer happens for an empty selection, so that path is worth a look. The header comment for CutSelection needs to say that a selection that may not be deleted is not copied either. In the test, I'll put "before" on the clipboard and cut a block over columns 3–9 of a COBOL line. The test should pin down the -1 status, the message, the unchanged line text, and that the clipboard still reads "before".